The ticket page of the main window is empty apart from its footer, and the database page offers only the end-date picker. A user cannot see the shown draw, browse it back and forth, enter the twelve ticket rows, lock a row by clicking its label, or clear the unlocked rows. The database page has no way to look up the draw of the chosen date and no line showing that draw. The window should expose these ticket and draw commands, which the model already provides, so the program is usable without the command line.

Today buildTicketPage creates a vertical layout, a stretch and the footer of address panels. buildDatabasePage holds only DateTimePicker1. Clicks on labels and panels go through one eventFilter. It reads the watched object's name and always calls model_.OpenAddressClick with it, so the only clickable non-button widgets are address links. The model side now has the ticket and draw handlers: SpeedButton5/6/7Click, SpeedButton11Click, Label28Click taking the row label name, EditChange and EditExit. Nothing in the window reaches them.

The main obstacle is that eventFilter dispatch. Row labels need Label28Click with their own name, not OpenAddressClick, so a filter keyed on object names would need special cases. I will keep a map from QObject* to std::function and add an onClick helper that stores the command and installs the filter. The filter looks up the watched widget, copies the command out, and runs it through run() on a left-button release. The copy matters in case the command rebuilds or changes the map. The link labels and footer panels move onto onClick with a captured address string, so their behaviour stays the same. An unregistered widget falls through to QMainWindow::eventFilter. I prefer this to a QObject subclass per clickable label, because it keeps widget creation flat and reuses run() for the command-depth and close-pending handling.

Buttons get a makeButton factory. It creates a QToolButton with the theme icon, falling back to a QStyle standard pixmap, and binds it through binder_. If the command is empty, no clicked connection is made. The per-row edit buttons get an empty command for now, so binding alone decides what they do. Ticket fields get makeTicketField: a centred QLineEdit sized to four digits and bound. Edits in general are presumably routed to EditChange and EditExit by the binder, so it needs a runner that wraps commands in run(). I set binder_.runner in the constructor before bind(this), and I still need to check that the Binder declares and uses that member.

Layout: the draw row has SpeedButton6, the bold centred Label35 and SpeedButton7, with Label13 for the cross sum below it. Under that sits a grid built from ticketRowControls(). Each row has the label, the number fields, the powerball field, the edit button, the hit label and the cross-sum label, in the grid columns row by row so the tab order follows the rows. The extra field is created and bound but not placed, yet as a child of the page it is still shown along with the page. Column 10 stretches. A command row holds SpeedButton11 and a QSpinBox UpDown8. The database page gains SpeedButton5 next to the picker and a Label29 line under it. The header needs the new declarations and the map include, and the file needs QGridLayout, QSpinBox, QStyle, QToolButton and the ticket header.

One edge case is that showDrawLine writes Label29, while the ticket page shows Label35. I should check that something fills Label35, or that the binder mirrors it. A second edge case: the map holds raw pointers, but the widgets live as long as the window, so stale entries should not matter.

Tests should pin down a few things. A left click on a row label calls Label28Click with that label's name and toggles rowLocked. A right click does nothing. Link labels and panels still open their address. SpeedButton6 and SpeedButton7 step the shown draw. SpeedButton11 clears only the unlocked rows. Every control named in ticketRowControls exists with the right object name, including the unplaced extra field.